When the operator presses a key or clicks, and his action then runs a short wait of its own, a disk read/write doubt noted during the action can be reported as soon as that inner wait ends. That is while the action is still running. The note should wait until the whole action is over and be said exactly once, for keys and clicks alike. Otherwise it interrupts the operator halfway through what he started.

The watch decides when an operator's action ends by noting which event loop his input arrived through and waiting for that loop to finish. My reading is that it probably ties the input to one loop deeper than the one it actually came through. So when the handler calls `runAsOperatorAction` again, even with an empty body, that nested loop's end is taken as the end of the action. The doubt recorded by `qx::noteDiskDoubt(qx::WriteCause::DeviceError)` is then said too early. Key and mouse input may take separate paths into the watch, so both need the same correction.

I want the input to mark the loop it came through, not simply to ignore nested loops. Ignoring them would conflict with the existing rule that input given outside any loop ends with the first loop that runs, which `InputGivenOutsideAnyLoopEndsWithTheFirstOne` covers and which must keep passing. The new test loops over a key click and a mouse click on a button, each inside an outer `runAsOperatorAction`. Each case notes the doubt, runs an inner wait, and records the dialog messages at that point. It then checks that nothing was said inside the wait and that exactly one "磁盘读写错误" note appears after the outer action. Clearing the dialogs between cases keeps the count honest.